Clicking the status bar to re-plot makes the display select the quantity it is already showing again before the last run is re-plotted. That extra selection is redundant and may have side effects of its own. The re-plot should plot whatever quantity the display currently shows, and should first tell which data the last run did not produce.

Today StatusBar1_MouseDown reads cx.display.plotShown() and hands it to Replot, which then calls cx.display.showPlot(shown) with that same value. The comment says the run's record "takes the plot shown" at that point. So every re-plot pushes the shown quantity back into the display. At best this is a no-op. If showPlot does more than store the value, such as redrawing or resetting state, it is probably a real cost. The parameter also invites callers to pass a quantity that differs from what the display shows, and the two would then silently disagree.

I'll have Replot take only the context and read plotShown() itself. The redeposition check and the rest then work on the display's actual state, and showPlot is never called. Passing the value and dropping only the showPlot call would be smaller, but it keeps a parameter that can drift from the display, so I won't do that. Any other callers of Replot still need a look. A test should check two things. A re-plot after the Shift chooser uses the quantity just chosen, including a redeposition quantity that switches recto/verso mode. And when Replot tells of missing data, the panel text is kept.